The transport row's non-raised buttons (play, clip preview, and the side-panel toggle) render as plain, undifferentiated buttons, so the primary play action doesn't stand out from the secondary controls. The play button should read as the prominent, filled action and the other two as quieter outlined controls, matching the app's button styling conventions.

In the TransportRow constructor, m_play, m_clipPreview and m_sidePanel are all built with the shared button helper and then have setAutoRaise(false) called, so they draw as standing buttons. Nothing else marks them, and the stylesheet can only tell them apart by object name. The side panel toggle has no object name, so it probably gets whatever the generic non-raised look is.

I'd rather tag each button with a "variant" dynamic property ("tonal" for play, "outlined" for clip preview and the side-panel toggle) than write per-object-name rules. A property selector is reusable across the app, and object names can stay as identifiers. It still needs a check that the stylesheet actually has rules for [variant="tonal"] and [variant="outlined"]. Because the property is set before the widgets are polished and never changes later, no unpolish/polish is needed. A test should confirm that each of the three buttons has the expected variant property value.